Deleting on the server asks only a generic "Continue to delete?", which does not tell the user what is about to be removed. The confirmation should name how many files and folder trees will go. Warning before a remote delete should be on by default for a new data file. The Delete key in the remote pane should trigger the same guarded delete.

The test currently forces sWarnRemoteDelete to true before deleting, so it never checks what a fresh data file starts with. It also fires acDelete directly and expects the fixed text "Continue to delete?". That text gives the user no idea whether a single file or a whole folder tree is at stake. I want the warning to be the default. The test should assert that the setting is already on rather than set it. The question should count what is selected: here that is "docs" and "renamed.txt", so "Delete 1 file and 1 folder tree from the server?".

I also want to go through the real key path. I focus rlv and send Key_Delete to its current view instead of calling the action. That proves the shortcut reaches the remote delete while that pane has focus, which probably depends on the pane-focus handling. The wording code needs to handle singular and plural counts, and that still needs a look. The test should pin down four things: the default setting, the exact question text, that answering No leaves CommandQueue empty, and that answering Yes then removes the tree.